Every file the program reads whole is accepted up to the single global bound of 16 MiB. A parameter file or rules file can never legitimately be that large, yet one that size still gets read and parsed slowly in a lot of memory. Each kind of file should be refused above its own realistic bound, and the "too large" message should name that bound.

Today Xml_Load reads through Read_Program_File, which lets Program_File::Read refuse anything over Max_File_Size, one global figure. The "too large" reason is formatted with that same constant. So a parameter or rules file is held to a bound far above anything it can really contain. I want the XML loaders to carry a per-kind limit down to the reader. Xml_Load and Xml_Load_Rooted get an int limit, and both pass it through, Xml_Load_Rooted to Xml_Load and Xml_Load to Read_Program_File. The callers that read par-gen and rules files pass their own bounds. Those are probably declared in the format headers.

Checking the size after loading would be the wrong fix, because the whole point is to refuse before the bytes are read and parsed. The reader must apply the limit both to the opened size and to a file that grows during the read. File_Problem must record the limit so the message reports the bound that was actually used. I still need to check the declarations of these functions and the other callers, and to settle whether the parameter gets a Max_File_Size default. Tests should check that a file exactly at a kind's limit loads, that one byte over is refused as too large, and that the message names that kind's limit.